The window test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run well past the column limit, template headers use `template<typename T>` where the house style has a space after `template`, and trivial one-statement slots such as `cleanup()` are spread over several lines in some files and written on one line in others. This makes diffs noisy and keeps the formatter from running cleanly over the test tree. The wanted outcome is that these test files match what the formatter produces, with no change to behaviour.

The main-panel test file fails formatter checks in a few predictable ways. `base/clock.h` sits above the `app/` headers, and `windowsession.h` comes before `ui/chartview.h`, so the includes are not sorted. The `child<T>` helper uses `template<typename T>`, which lacks the space the configured style wants. In `startWithDay` the `TestRecord` argument lists wrap earlier than the column limit needs. Several lines, including the `for` over the three `mcrMain` charts and the `QVERIFY` comparing the x positions of `Image2` and `Shape2(1)`, run past the limit. `cleanup()` is spread across four lines even though `init()` right above it is a one-liner.

The other window test files have the same kind of drift: unsorted includes (including Qt headers like `QHeaderView` and `QMainWindow`), over-long `QVERIFY` and `QTest::mouseClick` calls, multi-line trivial slots, and aligned string-list initialisers. I want all of them brought into line together. Fixing only this file would leave the formatter check failing elsewhere, and mixed styles would keep showing up in later diffs.

I could hand-edit only the worst offenders. Running the formatter and accepting its output is more reliable, because the next formatting pass then leaves these files alone. Its wrapping choices are not always pretty. For example, a long byte-string literal in the daily-loop test gets split in the middle of a date as two adjacent literals. Adjacent literals concatenate, so the bytes being compared stay the same. I accept that rather than add formatter-off markers.

Reordering includes is the one step with real risk, because a header could rely on something an earlier include provided. Each header should be self-contained, but that needs a look, and a clean build is the check. Joining short slots onto one line and re-wrapping calls cannot change meaning, since only whitespace and line breaks move. No new test is needed. The existing suites must build and pass unchanged, and that pins the point: the same comparisons hold, with the same expected strings, before and after.